A reader that decodes the text itself, for example from a multi-byte encoding, cannot get the file's raw bytes from the text reader today. CRs are dropped, and a SUB byte ends the input before decoding. That can corrupt encoded characters or cut them short. Such readers need every byte delivered unchanged so they can apply the CR and SUB rules to decoded characters.

Right now the byte-level rules always apply when reading. ReadChunk scans each chunk for kSUB with memchr, treats that position as the end of input and sets FEndOfInput. FillChunks removes CRs through DropCR whenever it is asked to drop them. In a multi-byte encoding those byte values can be part of a character, so applying the rules before decoding is wrong. I'll add a per-reader switch that a decoding reader turns on before its first Fill(). When it is on, FillChunks forces dropCR to false and ReadChunk skips the SUB scan. Putting the switch in the reader rather than adding another Fill variant means every existing fill path respects it.

There is one edge case. FWholeTextEnd is only recorded when the first chunk also reaches end of input with dropCR set. With the switch on, dropCR is false, but the bytes are complete and unmodified, so that case should also count, or Rewind probably loses its fast path. A test should pin down three things with the switch on: CR and SUB bytes come through intact, the bytes after a SUB are delivered, and a small file still records its whole-text end.